The edit control source doesn't follow the project's formatting style. Several lines run past the column limit. Short if/else pairs are squeezed onto single lines. The standard includes are out of order, and one continuation line in the tap handling is misaligned. Running the formatter over the file rewrites much of it, so any real change to the edit control arrives buried in unrelated whitespace churn.

I want the file, and the neighbouring picker dialogs and edit tests with the same problem, to match the configured style exactly. Behaviour must stay unchanged.

Today the edit control compiles and behaves correctly, but its layout is inconsistent. Several constructs put if and else on one line each: the scroll adjustment in Reveal, the notify/Invalidate choice in Replace, the Left/Right handling in MoveCaret, the Ctrl+A/C/X/V dispatch in the KeyDown branch, and the backspace test in the Char handler. Several other lines exceed the column limit. These include the surrogate-pair and "\r\n" test in Snap, the parent notification in Changed, and the s0/s1 declaration in Paint. The lineView lambda, the MakeEdit signature and the Send call in EditSelection are also too long. The include block lists unordered_map before mutex, and the std::clamp continuation in TapAt sits one column off.

The cause is simply that these lines do not match what the formatter produces. The configured style evidently allows a short if on one line only when it has no else. It also wants includes sorted and long expressions broken at the column limit. Each of the spots above violates one of those rules.

I'll run the formatter over the whole file rather than hand-fix individual lines. That guarantees the result is exactly what the tool produces, so the next formatter run is a no-op. Relaxing the configuration to tolerate the current layout would only spread the inconsistency. Hand-fixing piecemeal tends to miss cases like the off-by-one continuation in TapAt. The same treatment goes to the other files that drifted: the contact chooser dialog, the subject/location editor dialog and the edit control tests. There the phone-tag array, the MakeEdit call, the case labels with inline returns, the clipboard lambda and long registry and uiThread_ calls get reflowed.

I need to be sure nothing but whitespace and line breaks move. In the else-if chains, splitting the branches onto separate lines must not rebind an else. Each chain here is a plain if followed by an else or else-if, with no nested unbraced if, so the pairing stays the same. The Char handler has a mixed case: an unbraced if for backspace followed by a braced else-if for carriage return. Only the first branch moves onto its own line and the braces stay as they are. Reordering mutex and unordered_map is harmless because both are standard headers with no ordering dependency. In Snap and Replace, the broken conditions keep their exact parenthesisation, so the surrogate-pair and line-break checks read the same.

Nothing else should need to change. No identifiers, signatures or default arguments move, so callers of MakeEdit, EditSelection and the rest are unaffected. The rewrapped MakeEdit call in the contact chooser still passes the same style flags. I should still check that no other file in the module has drifted the same way, so a tree-wide formatter check comes out clean.

For verification, the existing edit tests should pass without modification. They cover clipboard cut/copy/paste, the clipboard backend, long text with mixed surrogates, and treating "\r\n" as one unit under WantReturn. Those are among the paths whose conditions get reflowed. The formatting itself is best pinned down by running the formatter in check mode over these files and expecting no output, so future drift is caught early.